The transfer window tests leave some things unchecked. The Read/Write window's OK and Cancel labels are never checked in Chinese. Switching language during a run started with the virtual-radio option could restart the program without that option, so COM1 would fall back to a real port. Anyone watching the progress bar should see the percentage text agree with it at every block. When the window closes, the keyboard should return to the main window even without a window manager. The test source should also follow the project's current formatting.

Today the readFillsTheGrid test opens the Read window in English (by Ctrl+R) and in Chinese (by the menu), and on opening checks only the title, the starting "0" and the bar's maximum of 64. The OK and Cancel captions are never compared, so a Chinese window with English buttons would pass. I'll add a `buttons` column to its data. English expects "OK"/"Cancel" and Chinese expects "确定"/"取消". The test compares both captions at once, through the dialog's `OkButton()` and `CancelButton()`, right after the title.

The second gap is in virtualRadioForThisRun. That test proves the `--virtual-radio COM1=<device>` option drives the status-bar notice and the port dialog, and that nothing lands in the ini's `[Ports]`. It never checks what happens when the language changes and the program restarts itself. Because the option is deliberately kept out of the ini, the restart command line is the only thing that can carry it forward. I'll extend that test as follows:
- queue a single-shot that finds the modal `CLanguageDlg`, ticks its Chinese button and accepts it;
- trigger `CMainFrame::kLanguage`;
- require the fixture's `started` list to hold exactly one entry: the application path, then ` --virtual-radio COM1=`, then the bench's device.

An exact string comparison also catches a duplicated or reordered option. This needs the LanguageDlg header. I'll put it, and the UserSettings include, back in alphabetical order. Whether the restart path already passes the option along still needs a look. If it doesn't, this test is what exposes it.

In `CProcessDlg::StepIt` the order is wrong for observers. It calls `setValue` first and only then sets the percent label. The test's `OnEachBlock` hooks `QProgressBar::valueChanged` and reads the percent text there, so it would see the previous block's figure. I'll set the text first and the bar second, with a short comment on why. I'll also take `blocks` from the maximum before clamping, so the clamp and the percentage use the same value. The existing sequence check, which expects 1%, 3%, 4% and so on up to 100% over 64 blocks, then tests what a user actually sees.

`DestroyWindow` only hides the dialog. Under a bare X server or an offscreen platform nothing gives focus back, so the next Ctrl+W or Ctrl+R may go nowhere. I'll record whether the dialog was active before hiding it. If it was, and it has a parent, I'll activate the parent's top-level window. The check matters: a dialog that never had focus shouldn't steal it back from whatever the user moved to. The `<algorithm>` include is for `std::min`, which was previously reached only indirectly.

The rest is mechanical reformatting in this test, the port-setting test and the dialog sources:
- pointer and reference marks sit with the type;
- class and struct braces go on the same line;
- one-line bodies such as `cleanup` collapse;
- long data rows wrap under the narrower column limit.

None of this changes behaviour. I'll keep every row name, column and expected message text identical, so the data tables stay checkably the same.

Together, the tests should pin down three things. The Chinese Read window has Chinese button labels. The language restart passes the exact virtual-radio option and nothing else. The percentage text read on each bar change already matches that block. The existing write, cancel and failure rows must still pass unchanged after the reformatting.